Loading the photo show is slower than it should be with pipelined decoding. Every picture-path image is a full S × S square, 64 MiB at S = 4096, and each one gets fresh memory that is zeroed, filled, uploaded and then freed. That costs about as much as the drawing itself, and two decoders doing it at once contend in the kernel. GIFs also decode much more slowly per pixel than JPEGs, so one of them can end up running alone at the end of the sequence. Loading should finish sooner, and the textures must stay exactly as they are now.

Today `run_load_sequence` hands each decoded `TextureImage` to `steps.upload` and then lets it go out of scope. That happens both in the plain loop and in the `DecodeAhead` loop. `TextureLoadSteps::decode` calls `decode_picture_image(entry.path, square_side_)`, which renders a brand-new square every time. Nothing from one picture's memory carries over to the next, so each square pays for a new allocation, page zeroing and an unmap. The pool also starts jobs strictly in index order, so a slow GIF near the end is decoded last, alone, while the other workers sit idle.

My plan is to give `LoadSteps` two hooks, both doing nothing by default. `recycle` runs on the GL thread after each upload in both branches and receives the image by move. `slow_decode` lets the sequence build a list of slow job indices and pass it to `DecodeAhead`, so those jobs start first. I keep pooling in the steps and out of the pool, because only `TextureLoadSteps` knows which images are picture squares worth keeping. In `recycle` I keep `image.pixels` only when the kind is `Picture`, capped at `SPARE_SQUARES`, and guard the spare list with a mutex, since `decode` runs on worker threads. `decode` pops a spare square, if there is one, and passes it as storage to `decode_picture_image`. File-texture jobs ignore the spare list entirely. To detect slow jobs I read the first 8 bytes of the catalogue path and run `sniff_image_format`; only a full 8-byte read that sniffs as Gif counts as slow. Detection only affects order, so when the read is short or the file is missing I report not slow and leave the job in its normal place.

Reused storage has to look exactly like fresh storage, so the render path must change as well. `render_picture_square` takes the storage and then `assign`s zeros across the full square. That clears old content and keeps the capacity without mapping new memory. The old code made the image opaque in its own pass and then swapped rows. I fold both into one pass over the buffer, with a row copy that ORs alpha to 255. The row-swap loop skips the middle row when the side is odd, so that row needs its own opaque pass, or it would keep whatever alpha the drawing left. `upload_picture_texture` simply passes empty storage.

Result order must not change. `DecodeAhead` still hands results out through `take(i)` in index order, so starting slow jobs early only changes when they start. The same index may appear in the list twice, and a slow job can be larger than the budget while early results already hold memory; neither case may deadlock.

For tests, I want a GIF and a JPEG drawn into used storage at an odd side (33) and an even side (64). The storage should be as large as the 64 square and filled with 0x77. The result must match a fresh render, and the far pixel of the middle row must have alpha 255. On the pool side, jobs named first should start within the first few places for one, two and three workers. Every job must still come out in its turn and be decoded exactly once, even when a name repeats and one job exceeds the budget.